The fake image loader and fake renderer used by the tests spend well over a hundred lines on near-identical overrides. Most only forward their arguments to the logger under the method's own name. The repetition makes it hard to see which fakes do real work, such as tracking matrices or depth state, and easy to mistype a method name in a log string when the interface grows. Please make these fakes compact and uniform. Every override must keep producing exactly the same log lines and return values, so existing expected logs keep passing unchanged.

Right now `FakeImageLoader` has eight hand-written overrides: `loadTexture`, `loadTextureEx`, `loadCubeTexture` and `loadCubeTextureEx`, each in a `DataBlock` flavour and a file flavour. Each one calls `load` with its own name as a string, a source description and a count of 1 or 6. Block variants pass "block" or "blocks". File variants pass the file name, or `faces(files)` for cubes. The renderer fake is the same on a larger scale. Dozens of setters just call `log` with a string literal copied from the method name and the raw arguments. A few wrap an int in `Named{Enums::..., mode}`. The shader-constant setters wrap values in `List<T>{values, width * count}`. The two stencil-op setters map each argument through `stencil`.

The only thing that differs between these bodies is the name and the argument shapes. The name appears twice, once as an identifier and once as a string, and nothing forces the two to match. So I want the method name written once and the log string derived from it. A preprocessor macro using `#name` is the only way to get both an identifier and its spelling from one token. I'll define a small family covering the shapes that exist: one argument, two, three, an int rendered via an enum table, constant arrays with a width, and stencil ops. I'll `#undef` them right after use so they don't leak into the rest of the file. For the loader, one macro taking the method name, the parameter declaration, the source expression and the count covers all eight. Parameters that are unused keep no name, and `file` or `files` stay named where the source expression needs them.

I'll leave the overrides that do more than log, or that take more than three arguments, exactly as they are: `setVertexConstantMatrix`, `setDepthTest`, `setDepthFunc`, `setAlphaFunc`, `setBlendFunc`, `setMaterial`, `clear`, `setColorWriteMask`, and the `getMax*` queries. Folding those in would hide the interesting behaviour, which is the opposite of the goal. The generated group goes after the enum-table helpers, with a short comment, so it reads as "everything else just logs". I'll wrap it in clang-format off/on so the packed layout survives formatting.

The main risk is a silent change in what gets logged. One spot needs care. `setStencilFunc` and `setStencilFuncBack` currently log `compare(func)`. I plan to express them as an enum-table lookup on `compareFunc`, so I need to check that `compare` is exactly `Named{Enums::compareFunc, ...}`. If it is not, they must keep calling `compare`. The constant widths must match too: F and I use 4 per register, B uses 1. Argument order and types need to match the base class signatures exactly, or `override` will catch it at compile time. That check is a useful guard.

The macro invocations end with a stray semicolon after the last entry in each list. Inside a class that is an empty member declaration and should compile, but strict pedantic warnings might flag it, so I should keep an eye on the build. Array parameters such as `const DataBlock* const[6]` contain no top-level commas, so they pass through a macro argument without extra parentheses.

No other code should need changes, since the interface is untouched. The existing tests that compare renderer and loader logs are the real check. They should pass with identical output, particularly for cases that exercise stencil functions, fog mode, shader constants and cube-texture loading, where formatting details matter. If any expected log lacks coverage for the stencil compare path, it is worth adding one call to pin down that the logged function name stays the same.